Today, GPU resources for a model, such as uploaded textures and shader state, are stored on the shared model itself and created through process-wide hooks that a single live renderer installs. Once a model has been drawn, it stays tied to that renderer. If the renderer is destroyed and another takes its place, the model cannot be drawn again. A model loaded before any renderer exists also has no clean path to being drawn later. Each scene should be handed its renderer explicitly. Device state should belong to what that renderer draws, so renderers can come and go and a model loaded without one is drawn once one is given.

The model carries its device state today. `Model` holds a `deviceTextures` vector and a `texturesUploaded` flag. `UploadTextures` fills that vector through a globally installed texture factory and leaves a slot null when an upload fails. Each `Material` holds a `shaderSet` made by `CreateShaderSet`, and a batch without one is skipped. The renderer announces itself through `SetSceneRenderer`, and `GetSceneRenderer` is how the rest of the code finds it. The entry pushes its flags into the renderer with `SetCurrentFlags` before drawing. When the renderer goes away, the factories are uninstalled and the GL calls in shader sets and textures are skipped.

The root problem is that per-context resources live on an object that outlives the context and is shared by every entry. Once `texturesUploaded` is true, nothing uploads again for a new renderer. The handles left in `deviceTextures` belong to a context that may no longer exist. The global registration also means only one renderer can exist at a time, and any scene silently uses whichever one registered last.

The renderer interface already has `CreateLodRecord(ModelEntry&, lodIndex)`, so the natural home for device state is that per-entry, per-Lod record. In the GL renderer the record owns the uploaded textures. A failed upload still leaves its slot null so that batch draws untextured. The scene gets a renderer pointer: given at construction or through `SetRenderer`, or absent. Entries are added through the scene, so they pick up its renderer. When the renderer changes, `UpdateTree` drops the old records and builds new ones, and the new records are skinned before their first draw. The shared material then keeps only the fact of whether it can be drawn at all, as a `drawable` flag. The per-draw flag hand-off becomes unnecessary because a record already knows its entry. The other option, keeping the global factory and clearing `texturesUploaded` on teardown, would still share one set of handles across every entry. It would also keep the single global renderer, so I am not taking it.

Ordering is the delicate edge case. In the existing test where models and entries outlive the renderer, the renderer and context are destroyed first, and only then is the scene told it has none. So the records probably must not touch GL once their renderer is gone, and I need to check how the GL record handles that. After `SetRenderer(nullptr)`, `UpdateTree` should leave the entry with zero records, and `Render` with no renderer should do nothing. The intended order is that records go before their renderer, so callers should clear the scene's renderer and update before destroying it.

Other code has to follow. The recording renderer in the scene tests no longer registers itself or records flags, and the scene rig builds its scene with the renderer and adds entries through the scene. The model-record tests for the texture factory and the inert shader set lose their subject and go. The viewer state now creates its scene through its view, and other callers that attach entries directly to `root` probably need the same move.

In this file, the failed-upload test should read the texture slots from the entry's Lod-0 record and still expect one null slot and one live slot. The skip test should mark the material not drawable. A new test should load a model with no renderer and draw it with two renderers in turn, each in a fresh context. It should check the centre pixel is white on both passes, which shows that records are rebuilt per renderer rather than cached on the model.